The voucher's own layout is still stored as the window's raw widget values: four text boxes (TT), three check states as ints (CHK) and two option flags (OP) in VoucherSettings. Loading and saving a format therefore turns form dimensions into text and back. The first-run table creation writes the same rows through a separate, hand-built INSERT path, so the layout of the voucher row is described in three places. I want the voucher layout held as named, typed values, read and written through one mapping, with the default format created the same way a saved format is written.

Today LoadFormat reads the Ctl -1 row into s.TT, s.OP and a local checks array. The currency sign goes into TT[0], and X, Y and W become text through NumberText. The H and Color columns become 0/1 ints when they are greater than zero, and fUnderline becomes the third check. SaveFormat reverses this. It runs LenientNumber on the texts and writes CHK[0] and CHK[1] as H and Color, and stores CHK[2] == 1 as fUnderline. Database::EnsureTables carries a third copy of the column mapping, built from bound INSERT parameters. It also has its own loop over the 32 field rows, which repeats the loop in SaveFormat. The trouble is that the settings struct mirrors widgets, not meaning. The store layer is left to parse text and index arrays, and each new code path copies the column mapping again.

My plan is for VoucherSettings to carry a VoucherLayout with currencySign, formWidthMm, formHeightMm, stubWidthMm, showGrid, printStub, centreOnFeeder, portrait and landscape. In the store, ApplyVoucherRow and SetVoucherRow hold the only mapping between that struct and the row's columns. SetFieldRow and AddFieldRows take over the field-row writing from SaveFormat. The window's SettingsFromWidgets now does the lenient parsing when it reads the dimension boxes, and WidgetsFromSettings formats them with NumberText. Text handling belongs to the UI, and the store deals only in numbers.

The load has one ordering detail I must keep. The check options are cleared when there is no voucher row, but the other layout values stay as they were. They are also assigned only after the field rows are applied, just before the formatApplied hook runs. So ApplyVoucherRow writes the value fields straight into the layout. It returns the three options separately, defaulting to false, and I copy them in at the end. The existing test for loading an unknown name depends on exactly this: layout kept, checks cleared.

For table creation I could keep the raw INSERT in Database and only rename its fields. That would still leave a second copy of the column mapping. Instead I move the work into CreateFormatsTable(Database&, const VoucherSettings&) beside the other format code. It begins a transaction, creates 参数, and opens AllRowsQuery for the default name. It adds the voucher row through SetVoucherRow and the 32 field rows through AddFieldRows, then commits or rolls back. EnsureTables just calls it with DesignSettings(). One small difference from before: the old insert wrote null for fSize and fStrikethru on the voucher row, and the new path leaves those columns unset. I think that amounts to the same thing, but it deserves a look. The old code also ignored Begin's result, and the new one stops if Begin fails.

Other code still uses TT, CHK and OP, such as print layout and preview. It probably needs updating and should be searched for. The change to MF::Form_Load that uses field roles for today's date is a separate tidy-up in the same file.

Tests should compare whole layouts in the save-and-load round trip, which needs operator== on VoucherLayout. The dimension test should check that a typed value, read leniently, comes back through NumberText as its leading number. The unknown-name test should show that every layout value survives while the three options come back false. A fresh database should contain the default format exactly as DesignSettings defines it.